Two GUI test suites that drive the forms each carry their own copy of the same widget-driving helpers: find a named control, click a button, type into or read back an edit or memo, list the ListView1 captions, and click a list row. Any fix has to be made twice, and the copies have already drifted in how memo text is read back. I want one shared set of helpers for both suites, so they behave the same and new form tests can reuse them.

Right now this test file defines control, click, type, text, captions and clickItem in its anonymous namespace. The other suite defines the same set almost word for word. The only real difference is text(). Here it reads a memo with toPlainText(). In the other suite it reads toRawText() and turns paragraph separators into '\n', so non-breaking spaces and line separators come back as they are. I plan to move these helpers into a shared formdriver.h, include it in both files and delete the local copies. A shared header is better than leaving the copies in place, because any fix to one copy would otherwise have to be made by hand in the other.

The shared text() can have only one behaviour. The raw form is probably the one to keep, since the other suite depends on it. But this suite's assertions on memo contents still need a look: toPlainText() probably normalises characters that the raw form keeps, so any memo holding such characters could now compare differently. The local enabled() helper stays here and calls control<QWidget>, so the header has to be included before it and must make control visible at that point. The header also needs its own Qt includes (QTest, QListView, QLineEdit, QPlainTextEdit, QAbstractButton). After that I should check whether either file still needs those includes. The test that matters is that both suites build and pass unchanged, especially the assertions that read memo text back.